Redrawing the live chart during a charge costs too much. The time axis moves on every tick, and each redraw traces the whole line more than necessary. Columns whose values barely vary still produce two points each. Redraws should stay cheap even when many points are stored.

Right now refresh() fits the value axis and the time axis, then runs decimateMinMax over the visible span with one column per pixel of plot width. It rebuilds the line from m_drawn. Moving an axis re-traces whatever line m_series still holds. The time axis moves on every tick of a charge, so each redraw probably traces the line twice. I plan to clear m_series before fitting the axes so only the fresh line is traced. That is cheaper than adding guards around the axis updates.

I also want decimation to drop the second point when a column's lowest and highest values fall in the same pixel row. refresh() will pass a pixel-row height equal to the kind's range (m_kind.maximum minus m_kind.minimum) divided by the plot height. It will pass 0 when the height is not positive, and 0 keeps the old behaviour. The existing decimation test calls need that extra argument as 0.0. A new test should check that a 0.004 ripple collapses to one point while a 0.03 ripple, a dip and a spike keep both extremes in x order. The step-and-repaint benchmark probably needs a fixed iteration count, because each iteration adds a point and the stored count has to stay near its figure.